When a large field such as a memo takes focus in the record window, by Tab, a click or a shortcut, only the line holding its text cursor is scrolled into view. The whole field should come into view whenever the window has room for it, so the user sees what they are editing.

At present, `fitToScreen` connects `QApplication::focusChanged` and calls `scroll_->ensureWidgetVisible(now)` for any widget inside `form_`. For widgets that report a cursor rectangle through the input method, `ensureWidgetVisible` aims at that rectangle and not at the widget's full geometry. A memo is such a widget, so only the cursor line is scrolled into view. I instead map the focused widget's rectangle into `form_` coordinates. I then call `ensureVisible` on its centre, with margins of half its width and height plus 8 pixels, so the scroll area aims at the whole field. When the field is larger than the viewport, the margins probably get clamped and the field ends up roughly centred, which is acceptable.

The small margin means focusing the top widget may no longer scroll all the way back to zero. The test should therefore check that the top widget's rectangle lies inside the viewport, not that the vertical scroll bar value is 0.